Reading a track record or flash record from a binary stream currently pulls each field from the reader one at a time, and only checks at the very end whether the stream ran short. I want each record read as one fixed-size image. If not enough bytes remain, the read should fail cleanly before any field is decoded. That keeps record parsing all-or-nothing and easier to reason about.

Today CTrackRecord::ReadImage and CFlashRecord::ReadImage take the CBinaryReader and call I32, F32, U8 and Bytes on it directly, field by field, into a local copy. After the last field they consult in.Ok() and only then assign to *this. A short stream is therefore caught only after every getter has run against a reader already in a failed state. I'd rather ask the reader once for the whole record: call reader.Image(kImageSize), return false on null, and decode the fields from that buffer with a lightweight getter that cannot fail. That way the per-field calls keep the same shape. The only change is that `in` becomes a getter over a known-good pointer, and the trailing Ok() check goes away. The local copy followed by *this = r still keeps the object untouched on failure.

This relies on kImageSize matching exactly the sum of the fields read, including padding such as pad41 and pad37. That should also match what WriteImage emits, and it needs checking. I also need to confirm that CImageGetter offers the same I32/F32/U8/Bytes names, and that Image() consumes the bytes. Tests should cover a round trip, a truncated buffer returning false with the object unchanged, and two consecutive records being read in sequence.